Today a new output that replaces no file is created with whatever the umask allows, so a private input can yield a world-readable output. A replacement keeps the old file's owner, group and mode but not its POSIX access ACL: the new text may lose the ACL's entries, or pick up the directory's default ACL and grant more than the input did. Outputs should never be more readable than their inputs, and backups should keep the input's ACL too. Separately, "Failed to create directory" and "Failed to write to standard output" messages should say why the failure happened.

Today a file that replaces nothing is opened with the usual 0666 less the umask. The existing test for temporary-name permissions shows this: under umask 022 it expects the fresh `A.java.quirma` to be 0644, whatever its input was. A replacement is first made readable by its owner alone, then given the replaced file's owner, group and permissions. Nothing carries the access ACL. So the new text gets the directory's default ACL if there is one, or no ACL at all. A chmod to the input's 0660 then lets the owning group read and write, even though the input's ACL gave that group nothing and used the mask only for a named user.

For a new file I want the input's read and write bits, taken from the status seen when the input was read, less the umask, the way cp treats a copy. Execute bits are dropped, so 0755 gives 0644. A 0444 input stays 0444, and umask 027 on 0666 gives 0640. If that status is unknown, for instance because fstat failed, the fallback is 0666 less the umask. A file that replaces an older one keeps the older file's permissions, as it does now. I also have to correct the earlier test's comment and its expected mode, which becomes 0640.

For a replacement, the new file takes the input's access ACL exactly. If the input had none, any ACL the directory's default handed the new file must be removed. I read the ACL at `target` and set it after owner and group but before the permissions. Setting the ACL also sets the mode's group bits from its mask, and the later chmod must not widen what it allows. When the group cannot be kept, the existing rule drops what the group may do beyond others. With an ACL that means the mask drops as well, so in the test row a named user who could read ends up under a zero mask and the mode is 0600. When the file system refuses ACLs (EOPNOTSUPP from fsetxattr or fremovexattr), the group bits must give the owning group no more than its ACL entry did, so 0660 becomes 0600. The copy path used for backups, taken when linking fails, needs the same ACL step. That way the backup keeps both the input's ACL and its mode in every case.

I considered simply copying every extended attribute. I'm not doing that: default ACLs and other attributes carry different meanings, and the goal is narrow, namely to match the input's access rights.

The messages are a separate fix. The directory failure should name the component that actually failed, `out` and not `out/src`, and add the errno text, giving "file exists". That depends on `makeDirectory` leaving errno set. The standard output failure should read "no space left on device". Both follow the lowercase "...: reason; aborted." form.

The tests should pin down the mode table: input mode, umask, `-overwrite -outdir`, an older 0604 file, and the forced fstat failure. They should also pin down the ACL table, written as raw `system.posix_acl_access` bytes: version 2, then tag, rights and id, little-endian. Its rows cover the input's ACL with and without a directory default, the copied path through `QUIRMA_FAIL_LINK` and `QUIRMA_NO_EXCHANGE`, no ACL under a default, refusal through a new `QUIRMA_ACL_REFUSED` in the preload library, and a group that cannot be kept through `QUIRMA_FAIL_FCHOWN=group`. That last row needs the input chowned to another group, and it is skipped if that chown is not allowed. The whole ACL test skips where a probe file cannot take an ACL.